The installer engine exposes test-only hooks on its public interface: mutable progress flags, capabilities and settings setters, the connection count, and direct task starters. Production code can misuse them. These hooks should leave the engine's public surface, and the tests should still be able to reach that state.

This screenshot-style test currently reaches into the installer directly. It sets `installer_->Progress().server_verified` so it can leave the web server page without a test. It also pushes fabricated capabilities through `installer_->SetCapabilities(caps)` before showing the Review page. The sibling test files do the same with `Settings()`, `SetConnections`, `CreatedFiles`, `ScriptCreated`, `Connections` and the `Start*` task methods. Each of these sits on the engine's public API only because tests need it. I'm making those members private and routing test access through one friend-style helper, `EngineTestAccess`, in the test support folder. I prefer that to a protected section with a test subclass, because the tests hold the real `installer_` object and are not subclasses of it.

The public calls that remain here, `Capabilities()` among them, stay as they are. The engine header probably needs a friend declaration for the helper. Behaviour must not change. The screenshots and assertions should come out identical, and every file that used the old accessors has to switch over, or it will no longer compile.